The latency benchmark's concurrent measurement misleads once the daemon limits how many connections a single client address may hold. Every simulated client connects from the same loopback address, so under load many are turned away, and each refusal is still timed as if it were a real answer. A fast rejection can then drag the latency figures down. The benchmark should behave as if each client were a separate device. It should time only requests that got a successful answer and report how many did not, so a concurrency result can be trusted or seen to be incomplete.

Today requestMs wraps httpRequest and returns the elapsed milliseconds no matter what came back. measureConcurrent starts `clients` async tasks behind a shared future, gathers their doubles, and pushes every one into Concurrent::latencyMs. soak does the same in a batch loop, and measure's single-client loop pushes every result too. Nothing looks at the status, so a refusal is treated exactly like a served network. All connections also come from one source address, because httpRequest picks none.

The daemon admits only a few connections per client address, so with many concurrent clients on one address most of them get turned away. Those refusals are probably quick, which pulls the minimum and median down and makes the concurrency ratio printed by printConcurrent look better than it is. There are two problems. The simulation is unrealistic, since real clients are separate devices, and failures get counted as successes.

For the first, I give each client its own loopback source address, 127.0.1.x with x = 1 + client % 250, and pass it to rawExchange. That also means the lambdas in measureConcurrent and soak must capture `client` by value rather than through the blanket `&`. I should check that rawExchange accepts a source address and binds it. Past 250 clients the addresses wrap and share again; that is acceptable for the client counts I use, but worth remembering. For the second, requestMs returns std::optional<double> and yields nullopt unless the reply begins with "HTTP/1.1 200 ". I compare only the status line instead of parsing the response, because a large network body should not be copied again on the client side and distort the timing. I send a plain GET with Connection: close so the exchange ends cleanly. The timing now covers rawExchange rather than httpRequest, which I believe is equivalent, though that still needs a look.

Concurrent gains a `failed` counter. measureConcurrent increments it on nullopt and pushes only answered latencies. printConcurrent appends "failed <n>" to each line. If every request in a row failed, latencyMs is empty and percentile would have nothing to work with, so that case prints dashes along with the failure count and skips the ratio. This also keeps `single` at zero when the one-client row failed completely, so no ratio gets computed against it. In measure, unanswered requests are simply dropped from latencyMs. cpuMsPerRequest and framesPerRequest still divide by options.requests, which is fine as long as failures there are rare. soak ignores the result entirely, so it only needs the client address.

Anyone parsing the "concurrent" output lines, such as a script or a doc, now sees an extra field and possibly dash placeholders. I need to check whether anything reads that format and update it.

A test should pin three things down. First, a non-200 answer is excluded from latencyMs and counted in failed. Second, with many concurrent clients against a daemon that has a per-address limit, failed stays at zero now that the addresses are distinct. Third, an all-failed row prints the dashed form without crashing.